When saving to the cloud folder fails, for example because the folder is read-only, full, or the share is gone, nothing tells the rest of the app when the folder works again. A failed upload then sits unsent until the user happens to press "Sync Now". The app should learn, once, that the folder takes writes again, so owed data can go up without anyone having to notice.

Today the folder client already has a fault hook that maps a path to an errno, and a save under EROFS comes back as permissionFailure. After that nothing happens. The client keeps looking at the folder on its regular schedule, but a recovered folder raises no signal, so the sync layer has no cue to retry. I want to add a handler the sync layer can set, probably named setWritableAgainHandler. It fires from the regular look when a failure has been recorded and the folder is now both writable and has room.

It must fire only once per recovery, and never when no failure came first, because the sync layer treats it as a prompt to upload if its local data is newer. ENOSPC still counts as broken, so moving from read-only to full must stay silent. A missing share counts as a failure too. When accountStatus reports noAccount because the folder vanished, that should arm the flag the same way a refused save does. The test registers for notifications, since that seems to be what starts the regular look. It then steps time forward and checks that the count stays at zero before the failure and during the switch to ENOSPC, becomes one on recovery, holds there later, and reaches two after the share is removed and then restored. On the sync side, the upload retry still needs wiring to this signal.